Players who cannot tell the armies' colours apart have no other way to see who holds a country. The colour-blind palette changes the colours, but the board still shows each army's number by colour alone. With that palette on, every owned country's number should carry a small mark of its army beside it, in the same colour. The banner names should carry the same marks. Conquests and unit changes must leave no trace of an old owner's mark, on land or on the three countries whose numbers sit on the sea.

Right now `drawNumber` prints a country's score at its label in one of three colours. An owned country gets the owner's `shadeColor`, an unowned one gets black, and the countries whose number sits on the sea (15, 26 and 37) get `kSeaNumber`. The renderer has no colour-blind setting. `advancedChangeColor` copies the palette options and forces only `display3D` from its own state before applying the palette. So once armies look alike, the map gives nothing else to tell them apart. I will give the renderer a `colourBlind_` flag with a getter and setter. `advancedChangeColor` will force it into the options the same way it forces `display3D_`, so the renderer's setting decides the palette.

When the flag is on and the owner is an army (1..kArmies), `drawNumber` also prints the owner's mark in the number's colour. It returns the union of the number's rect and the mark's rect so the caller repaints both. Unowned countries, and owners out of range, keep the number alone. The drawing itself comes from the army-marks helpers (`placeMark`, `markSize`, `drawMark`). I will size the mark from the ink height of an "8" in the number glyphs so it matches the digits. How `placeMark` picks a spot is up to that code, so I still need to check that it respects the ground predicate I give it.

The hard part is erasing. The number is erased when units change, but a mark has to disappear on a conquest as well. I could erase marks the same way numbers are erased, but it is simpler to put the mark only where a later repaint will clear it anyway. `markGround` returns a predicate for that. On land, it accepts points inside the country's record rectangle whose pixel on the mask sheet is white. That is the country's own shape, which `paintCountry` refills, so the old mark goes with the old colour. For a number on the sea there is no shape to refill. There the predicate accepts points where the background is sea blue, compared on RGB only so alpha does not matter.

On the sea a second problem appears. If the mark were placed beside the current number, a shorter number would shift it, and the old mark would be left behind. `markPlace` therefore places sea marks as if the number were 888, the widest case, so the place never moves. `printMark` then fills that place with `kSeaBlue` on every open-sea pixel before drawing the new mark. On land the real score decides the place, since the shape refill clears everything. Every pixel write checks `valid`, and the returned rect is clipped to the map. `markPlace` is public so the banner or tests can find the mark.

Outside this file, the header gains the flag, the new private helpers and `<functional>`. The banner painter gains a `marks` argument that draws `markPicture` before each name and moves the name right. The board view passes `renderer_->colourBlind()` to it. Anything else that switches palettes probably needs to call `setColourBlind` as well.

The test should enable colour-blind mode and cover both 2D and 3D. It should use sea countries 15, 26 and 37 and some land countries, say 9, 14 and 41. For each one, set the score to 888 and refresh, change the owner, repaint the country and set the units to 7. The map must then equal a fresh `refreshMap`, which proves that neither the old mark nor the wider old number leaves pixels behind.